When a client opens files until the table of open handles is full and then goes away without closing them, every later open from anyone is refused with FILE_OPERATION_DENIED for as long as the service runs. One careless client can lock everyone else out.

A full table should be able to reclaim a handle that no request has named for a long time, ten minutes by default. That handle is closed properly, so its buffered bytes reach the file. A warning is logged, and the handle then answers like an unknown one. Recently used handles must never be taken.

Today the file table only grows through opens and shrinks through explicit closes. The handle check a request makes, KnownFile, just asks whether the handle is in file_attrib. When all 256 places are taken, an open is refused and nothing ever frees a place unless the owner closes it. A client that disconnects with its files open leaves the table full for good.

I probably can't free a client's handles when it disconnects, because handles seem to be tracked per table rather than per connection. What the service can see is when a handle was last used. So I give each entry a record of when it was last named: its open, or any request whose handle check succeeds. When the table is full, the open looks for the entry named longest ago. If that entry has been idle past the limit, the open closes it and takes its place. I avoid plain least-recently-used eviction with no limit, because it would close files that an active client is still working on. The record holds a time for the log message and the limit comparison, plus an ever-increasing counter. The counter probably breaks ties when two entries carry the same clock reading, which matters once a test sets the limit to zero.

Closing must be a real fclose, not a drop, so that buffered writes land on disk. errno must be left cleared afterwards, so the open that triggered the close doesn't report a stale error. The warning names the handle, the file name, how many milliseconds it went unnamed, and that the file table is full. The directory table gets the same treatment with its own wording.

For tests the ten-minute limit is useless, so there is a setter that may only shorten it. A negative value or anything at or above the default falls back to kIdleLimit. In this file the FileOps teardown has to restore the limit so one test can't leak a zero limit into the next. DirOps needs the same restore. FileAttributes gains a field, so the test that builds an entry by hand with brace initialisation must now supply NamedNow() as well. The service-level test needs some way to shorten the limit from outside, which will be an environment setting read at startup.

The new test should first pin the default of ten minutes. It should show that asking for an hour leaves the limit unchanged. It should show that a full table still refuses an open while every handle is fresh. Then, with the limit at zero, the next open must succeed. The table stays at 256 entries, the first handle disappears and answers HANDLE_INVALID to both eof and close, and its buffered "buffered" is in the file. Exactly one WARN line with the expected text must appear.

Finally, for each request kind (read, write, set and get position, end of file, flush and attributes), naming the oldest handle must spare it, so the next oldest goes instead. A deque ordered by last use models this. Capturing the log needs care because the logger probably writes asynchronously. I write a FATAL end mark, wait with eventually until it appears in captured stdout, and then drop that mark from the lines.